The meet parameter field `typDoplNahr` is hard to read. Its name says nothing about what the values mean, and it gets confused with other "type" settings. Anyone working on the draw code has to look up in the database schema that 0 means "fill places by entry time alone" and 1 means "each year of birth takes its own places first." I want the field named for what it does, with the meaning documented. The stored column and behaviour must stay the same.

This file builds the default meet parameters and writes them to the Zavody table. Both UpravZavod and the insert routine bind `p.typDoplNahr` into the TypDoplNahr column, through the `paramDoplNahr` and `paramTyp` placeholders. The value is a 0/1 choice: with 1, a year's places go to its own swimmers first. The name hides that, so the draw code and the settings dialog read it as an opaque integer. I'll rename the member of ParametryZavodu and of OtevrenyZavod to `prednostRocniku` and give each a comment explaining the two values and the TypDoplNahr column.

I'm keeping the database column and the SQL placeholder names as they are. Renaming the column would need a schema migration for existing meet files, and that is out of proportion for a readability fix. So here only the C++ member reference changes, in the default, the update and the insert. The field stays an int in storage. Vyber can expose it as a bool by comparing against zero, so any nonzero stored value still counts as "prefer the year." Everything else that touches the field has to follow: the loader in NactiZavod, TParametry's load and save of the radio-button group, the test fixtures' `zalozZavod` and `ZalozZavodKLosovani` parameters, and the tests that set or compare the field. The existing round-trip tests should confirm that the default is 0 and that 1 survives a create, an update and a reload.